The study windows (Astres and Palais), opened from the main window, appear at whatever spot and size the system picks. They should open placed over the chart page and keep the size the user last gave them. That way they look the same as the other tool windows.

Right now basculeFenetreEtude creates either an etudes::FenetreAstres or an etudes::FenetrePalais and wires up its destroyed signal to release the toggle key. Nothing positions or sizes it, so it opens wherever Qt decides. The other secondary windows (Yi King, comments, characteristics, the report) are getting placed against the page view through plateforme::PlaceFenetre. Those calls, apart from the characteristics one, use a remembered size from tailleRetenue, keyed per window in the TaillesFenetres settings. The study windows should follow the same pattern rather than getting placement logic of their own.

So right after building the window, I call PlaceFenetre with the new window and *vuePage_. I pass a tailleRetenue keyed "TailleFenAstres" or "TailleFenPalais" according to the astres flag, so each kind keeps its own size. This means including PlaceFenetre.h and VuePage.h here. It has to happen only in the creation branch, before the window is first shown, probably before the toggle shows it. A test should check that each window type restores its own stored size and that resizing updates the right key.